Two entries in the Help menu, "Help Topics" and "Register as Default Viewer", are still placeholders that do nothing. Pressing F1 or choosing Help Topics should open the help on its contents page. Registering should make Leafsmith the default program for DjVu, IW44, JPEG, TIFF, BMP and PNM files, and it should then tell the user whether that worked, with the reason if it failed. Until both work, the Help menu offers commands that silently do nothing.

Today `createHelpMenu` wraps both items in `Later(...)`, so they are created but connected to nothing. Help Topics also binds `QKeySequence::HelpContents`. That is a platform-dependent standard key, so F1 is not guaranteed everywhere. I want the shortcut fixed to `Qt::Key_F1` so it is predictable and a test can assert it. Then I connect each action to a new slot, `helpTopicsCommand` and `registerAsDefaultViewerCommand`, declared in `CMainFrame` beside the other command slots. The existing "Startup Information" entry already follows this connect-to-slot pattern.

The help slot only asks `CHelpWindow::showTopic` to open "Contents.html" with the frame as owner. The help window itself, and its `instance()` and `currentTopic()`, belong elsewhere and need a look. Registration goes through `RegisterAsDefaultViewer()` from FileAssociations, which returns an `AssociationResult` with `ok` and `message`. On failure I report through `prompts_->showError` with the message as detail, then return. On success the user should see a plain confirmation, but `CUserPrompts` only has error and warning. So I add a `showMessage` virtual, implement it in `CDialogPrompts` with `QMessageBox::information`, and record it in `FakePrompts` so tests can read it. Going through the prompts interface, not a direct QMessageBox, keeps the frame testable.

The test should check that Help Topics is enabled, carries F1, and that triggering it opens the help window on "Contents.html". Registration must not touch the real user's desktop. The test therefore points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary folders and restores them afterwards. It then expects exactly one message or error in total, that the message mentions "default viewer", and that a `leafsmith.desktop` file lands under the data folder's `applications` directory. On an error it should fail with the error detail so the cause is visible.